Several modules each carry their own copy of the same small ASCII routines: hex-digit parsing, lowercase comparison of header names, schemes and hosts, and strict percent-decoding of paths. The file-URI parser and the request-path command decoder each run their own decoding loop, and the URL parser and channel facility each have their own case-insensitive compare. These copies can drift apart, and a fix to one will not reach the others. I want a single shared implementation of these routines used everywhere, with the observable behaviour of file-URI and command-path handling left exactly as it is today.

Today `local_path_from_file_uri` relies on three private helpers. `starts_with_no_case` lowercases each of the first `prefix.size()` bytes of the text and compares it against an already-lowercase prefix. `hex_value` maps one hex digit to its value. `decode_path` percent-decodes and returns none for an escape without two hex digits after it, which it detects with `i + 2 >= text.size()`. It also returns none when an escape decodes to NUL or '/'. The localhost host check reuses the prefix helper together with an explicit size check of 9, so it is really an exact case-insensitive equality. Copies of `hex_value` and of the lowercase compare also sit in the command-path decoder, the percent-encoding code, the URL parser and the channel facility.

I'll move these into shared helpers. The ascii support header takes `starts_with_lower`, `equals_lower` and `hex_digit_value`. The web percent-encoding module takes a strict decoder, `percent_decode_strict`, which receives a string of refused bytes. One alternative is to make the existing lenient `percent_decode` report failure. I'd rather not, because its callers rely on leaving bad escapes in place. Another is to hard-code NUL and '/' into the strict decoder, but the command decoder only wants NUL refused, and it must also reject a literal NUL. So the refused set is a parameter that defaults to empty, and the command decoder scans the decoded result for '\0' afterwards. That covers both the literal and the escaped NUL, as its loop did before.

There are a few edge cases to get right. The refused set for file paths has to be built as `std::string_view("\0/", 2)`. Built from the literal alone, it would stop at the embedded NUL and come out empty, which would silently drop both checks. The bounds test in the strict decoder, `i + 2 < input.size()`, must accept exactly the same inputs as the old `>=` rejection. The old command loop built each byte with `high << 4 | low` through `unsigned char`, while the shared decoder uses `high * 16 + low` cast to `char`. These give the same byte. Replacing the prefix check plus size check on the host with `equals_lower` has to keep "localhostx" rejected.

Tests should pin down the following for the file-URI side:
- "FILE:/" is accepted.
- A host of "LocalHost" is accepted.
- A longer host such as "localhostx" is rejected.
- "%2F" and "%2f" are rejected, and so is "%00".
- A trailing "%4" or a bad escape like "%zz" is rejected.
- Ordinary escapes decode, and invalid UTF-8 after decoding is still rejected.

For command paths, tests should check that both a literal NUL and "%00" are rejected and that a truncated escape fails. The URL parser's dot-segment and drive-letter handling and the channel-id header lookup should be covered to confirm they behave as before.